Several source files each keep their own private copies of small ASCII helpers. There are hex-digit tests, hex-digit values, letter-or-digit checks and hex digit strings, and one module calls the same letter-or-digit test by a different name than another. These copies can drift apart. Each character test and digit table should have one shared definition that every module uses, and behaviour should stay exactly as it is now.

This colour-value reader has its own anonymous-namespace IsHexDigit, IsAsciiLetterOrDigit and HexDigitValue. Its "#rgb" branch uses them to check for three hex digits followed by a character that is not a letter or digit. Each digit is then expanded by multiplying by 17. Elsewhere another module defines IsAsciiAlnum privately, with the same ranges under another name. The XBM encoder keeps a local lowercase digit string. I'll move these into the shared ASCII text header as inline functions, next to the existing AsciiLower and kLineBlanks, and put both digit strings there too. Then I'll delete the local copies. Picking IsAsciiAlnum as the one name, instead of keeping IsAsciiLetterOrDigit, matches what already exists.

One edge case is the signature. IsAsciiAlnum takes an unsigned value, and p[3] is a char. A byte of 0x80 or above is negative, so it converts to a large unsigned number that fails every range, just as the old char comparison did. The result stays "not alnum". A test should pin this down: "#abc" followed by a high byte or by a NUL is accepted, "#abcd" falls through, and digit values are unchanged for upper and lower case.